On a fresh program folder the first-run wizard finishes, but the folder has no program database. Every composition and every answer reads its record layouts from that database, so the first real use fails. When the folder has none, the wizard should put the program's shipped database there, whole, under its own name and writable by the user. An office's own copy, however its name is cased, must be left alone. If the copy cannot be made, the set-up should count as not done: the user is told, and the wizard runs again next start. Separately, a first start the user gives up should not leave behind a drive table it created on its own.

Today `frmFirstExecution::fine()` records the archive path and sets `EsitoPrimaEsecuzione` to 0. It then goes straight to `flowengine::ImpostaPuntoRaccolta` and `common::ScriviIni`. Nothing puts a program database in the program folder, so the `Tracciati` table that compositions read is missing in a new install. The test suites have worked around this by building layouts themselves: one test file carries a table of layout fields and a `fillLayout` helper. That data is moving into a `programdatabase` module, which probably also produces the database that is shipped.

The fix goes in `fine()` right after the archive path and result are recorded, before the collection point or the settings are touched. I'll call a `common::PreparaDatabaseProgramma()` that copies the distributed database only when the folder has none. It throws a `platform::RuntimeError` when the copy can't be put in place. On that error I show a critical box reading "Impossibile preparare il database del programma nella cartella '" plus `CartellaProgramma`, "'." and the error's description. I then accept with the result still 0. Checking for the copy first matters: if I did it after the collection point or the INI, a failed copy would leave a half-made set-up that the next start would not repeat.

Edge cases. An office may already keep its own layouts, and the file could be spelt `CORBIX.MDB` on a case-sensitive file system, so the existence check has to ignore case and never overwrite. The copy has to be the shipped bytes exactly and end up owner-writable, since the shipped file may be read-only under `share/corbix`. It should be written under a temporary name and then renamed, so a failed copy never leaves a partial `Corbix.mdb`. That temporary name also gives a test a reliable way to force a failure: a directory created under `Corbix.mdb` plus `platform::MarcaTemporaneo` blocks the write whoever runs the test, root included. The test expects it to show up as a `PathFileAccess` error.

The second problem is in `DriveTable`. Its constructor creates `dosdevices` with a `c:` link to home whenever the folder is missing. If the user tries a path and then cancels, that folder stays behind in an otherwise untouched program folder. I'll have the constructor remember the link target it made. A `removeIfAsMade()` then deletes the link and the folder, but only if the folder still holds just that `c:` entry pointing where it was made. The link is removed, never followed. `Avvia` calls it only when the wizard result is 0 and no settings file exists. That way a table the user extended or changed stays.

For tests, I'll add a `runToTheEnd` helper that confirms the welcome, enters `C:\Archivio.mdb` and clicks on up to three times. With it I'll check four things:
- the shipped path ends with `/share/corbix/Corbix.mdb`;
- the copy matches it byte for byte and is owner-writable;
- the folder then lists `CORBIX.INI`, `Corbix.mdb` and `dosdevices`;
- a real `Tracciati` query for `C1` returns rows.

A second test keeps a pre-existing `CORBIX.MDB` unchanged. A third covers the failure: one box, no settings written, `Centrale` empty, nothing new in the archive folder, and only the blocking directory and `dosdevices` in the program folder.

The drive-table test runs the whole `frmMain::Form_Load` with the wizard registered. It enters `C:\Manca.mdb` and cancels, in two cases. In the first the table is as the start made it, and the program folder must end up empty. In the second the user has added a share beforehand, and `dosdevices` must remain with `c:` and `unc`. Both cases leave the archive folder untouched.